When the local settings file is upgraded at start-up, a new column can get added to localsysdat even though writing its first value then fails. At every later start the column is already there, so the upgrade counts as done and the value is never set. The upgrade must be all or nothing: if the first value cannot be written, the column must not exist afterwards, and the module must not be left with an open settings table or a pending transaction. A later start can then repeat the upgrade in full.

Today LocalSettings::upgradeColumns decides what to do by checking whether a column such as Netzwerk exists in localsysdat. If it is missing, the method adds it and then writes its first value with an update. These are two separate steps. If the update fails, nothing undoes the added column. The next start sees the column, skips the upgrade and keeps whatever the empty column holds. Checking for the column is the only marker of progress, so a half-finished upgrade looks exactly like a finished one.

I want the column's addition and its first value to happen inside one transaction on localconnect. The whole transaction rolls back if either step fails. The local file is SQLite, where adding a column can be rolled back, so a rollback removes the column as well. I could instead keep a separate "upgrade done" flag, but the column check would then sit next to that flag and could still disagree with it. Making both steps atomic means the existing check stays correct. After a failure I also have to make sure tablelocalsysdat is not left open on the unchanged schema and that transactionDepth is back to 0. Otherwise later writes would run inside a transaction that never ends. One of the other tests now uses platform/Transaction.h, so a scoped transaction helper is probably available there, but I still need to check how it reports failure.

The test has to force the update to fail while the column can still be added. A BEFORE UPDATE trigger on localsysdat that raises ABORT does that. I install it through a separate QSQLITE connection, then run open and upgradeColumns. Afterwards I check that Netzwerk is absent, that tablelocalsysdat is inactive and that transactionDepth is 0. Then I close the connection, drop the trigger, reopen and upgrade again. This time Netzwerk must be there and read true, which shows the retry completes the upgrade.